The Save job now writes into a folder of its own next to the backup, and a later job has to decide whether to trust that folder. Today the shell can only vouch for a regular file: that it is not a link, belongs to the owner of a model path (or to us when that path is missing), and is not writable by others. Folders need the same check on POSIX and on Windows.

At present isOwnersFile opens the path with O_NOFOLLOW and O_NONBLOCK, so a link is refused and a FIFO does not block. It then uses fstat on the open descriptor to require S_ISREG, the same uid as `like` (or geteuid when `like` cannot be stat'ed), and no group or other write bit. The Windows version works the same way. It opens with FILE_FLAG_OPEN_REPARSE_POINT and rejects both the directory and the reparse-point attribute. Neither version can accept a folder, and the Save's new working folder needs that. I'll move the body into a private isOwners helper that takes extra open flags and the wanted S_IFMT type. isOwnersFile then passes 0 and S_IFREG, and isOwnersFolder passes O_DIRECTORY and S_IFDIR. Comparing `st_mode & S_IFMT` to the type keeps the check on what was actually opened rather than on the name. O_DIRECTORY also makes a non-directory fail at open. I prefer this to a second copy of the function, because the ownership and mode rules must stay identical for both.

On Windows, CreateFileW needs FILE_FLAG_BACKUP_SEMANTICS to open a directory at all, so openForReading gains it. The attribute test then requires exactly FILE_ATTRIBUTE_DIRECTORY for a folder and nothing for a file, which still rejects reparse points. The header also needs the new declaration. Tests should cover these cases: a folder owned by us passes, a symlink to a folder fails, a regular file given to the folder check fails, a group-writable folder fails, and the file check still rejects a folder.